Several hot kernels, including the median filter's sliding step, the FFT stages, the FIR loop and the magnitude square roots, each spell out their own AVX2/default multiversioning attribute. Control of this should live in one place, so the choice can be changed or turned off for every kernel at once.

Today `Slide` in the median filter carries `__attribute__((target_clones("avx2", "default")))` written out by hand. So do `Radix4Stages`, `SplitPairs`, `FirOutputs` and `SquareRoots` elsewhere. Each copy fixes the same two targets. Changing the target list, or dropping cloning on a toolchain or architecture that probably cannot handle it, means editing every kernel. One could add a per-file `#ifdef` around each attribute, but that repeats the same test everywhere. A single macro in a shared dsp header, included by every file that clones, keeps the policy in one spot.

`Slide` and `Radix4Stages` are templates, so the macro has to expand to something that is still valid in front of a template function. Expanding to the same attribute or to nothing both are. The comments promise that both clones give the same bits, and that should stay true. A test should compare each kernel's output against its scalar path. It should also build with the macro expanding both ways. The continuation lines' old alignment is now off and needs reformatting.